When a message box is raised after clicking a floating toolbar, the box is owned by the toolbar's tool window. Only that small window gets disabled. The main window behind it stays live and keeps accepting commands while the box waits for an answer. In this case the box should block the main window that owns the floating bar, the same way it does when the main window has focus.

Today ShowRealMessageBox takes GetFocus() as the owner when the request asks for MessageBoxOwner::FocusWindow. MessageBoxA then disables that window's top-level window while the box runs. Clicking a floating bar gives focus to its tool window, which is a top-level window of its own. Only the tool window is disabled, and the frame that owns the bar stays enabled under the box. The fix is to pick the owner before calling MessageBoxA. I get the focus window's root with GetAncestor(GA_ROOT). If that root has the WS_EX_TOOLWINDOW extended style and a GW_OWNER owner, I use the owner instead. Otherwise I keep the focus window unchanged. I use the owner window rather than blindly walking to the root, so ordinary focus inside the main frame behaves exactly as before. A null focus, for example from a worker thread, still produces a null owner.

Edge cases: a tool window with no owner falls back to the focus window. An owned popup that is not a tool window is left alone. I only step up one owner level, which is probably enough for a bar owned directly by the frame. A test should give focus to an owned tool window, ask for a FocusWindow box, and check that the box's owner is the frame and that the frame is disabled while the box is up.